When I highlight tar entries and extract them, but every highlighted entry is refused or cannot be read, nothing is written. The page still only shows a warning and marks the archive as extracted. A run that wrote nothing should be reported as an error that says nothing was extracted, and it should not count as an extraction.

In UnzipTarFile's completion callback, I show an error only when r.Status has failed and was not cancelled. Otherwise, if there are warnings, I show the first warning plus a "(N more)" suffix when there is more than one, and I call Host.SetArchiveExtracted(true) whenever the status succeeded. The job probably reports a refused entry, such as one named "../..", as a warning and not as a failure. So a selection made up only of refused or unreadable entries ends as a success that has warnings, writes no files, and still flips the extracted flag.

I will check whether anything was written by summing r.Counts.Files, Folders and Links. If that sum is zero, the run was not cancelled, and there are warnings, I show an error prefixed "NOTHING WAS EXTRACTED." together with the first warning. I build the "more" suffix once so both messages share it. I only set the extracted flag when the status succeeded and something was written. Cancellation keeps its current handling.

The test should build an archive whose only entry is "../..", highlight that row, and extract. It should then check that the destination is empty, that the last prompt starts with "NOTHING WAS EXTRACTED.", and that ArchiveExtracted stays false.